Drawing code in the UIKit layer hands raw Cairo handles around: the current context, text drawing, image drawing and view drawing hooks all take and return `cairo_t*`. Anyone writing a `drawRect` override has to call Cairo directly instead of working with a CoreGraphics-style context, and every header drags in `<cairo.h>`. We want the graphics context to be an opaque `CGContextRef` everywhere it crosses an API, as in UIKit, with Cairo staying an implementation detail. Bitmap image contexts must keep nesting and ending in order exactly as they do today.

Right now this file owns the whole current-context machinery. It keeps a single stack of entries, each holding a `cairo_t*`, an `isImageContext` flag and an optional image. `UIGraphicsGetCurrentContext` returns the top entry's context, `UIGraphicsPushContext` pushes a plain entry, and `UIGraphicsBeginImageContextWithOptions` pushes an image entry. `UIGraphicsEndImageContext` pops only when the top entry is an image context. `UIGraphicsRecordTextDraw` takes a `cairo_t*` and reads the fill colour from it through `solidSource`.

The public type has to become `CGContextRef`. The push/pop/current functions belong with that type, not with bitmap contexts, so I take them out of this file and its header, which then includes the context header instead of `<cairo.h>`. That leaves this file unable to see the general stack. It only needs to know about the contexts it created. So I keep a separate stack of bitmap contexts, each remembering the `CGContextRef` it made current. Beginning one wraps the Cairo context with `CGContextFromCairo`, records it, and calls `UIGraphicsPushContext`. Ending pops both.

The alternative the old code suggests is to keep a flag on entries in one shared stack. That would force the general context stack to know about images. Comparing the innermost recorded bitmap context with `UIGraphicsGetCurrentContext()` gives the same rule as the old `isImageContext` check: the image context is only acted on when it is the current one. If something else has been pushed on top, or no bitmap context is open, `UIGraphicsEndImageContext` does nothing and `UIGraphicsGetImageFromCurrentImageContext` returns null. A small helper that returns the innermost entry only when it is current covers both calls.

The zero-size case needs care. `makeImageContext` yields no image, so the recorded context is null and a null context is pushed. The helper then compares null with null, finds a match, and ending still pops correctly, while getting an image returns null because the entry has no image. This part does not rely on wrapping, since the helper compares the very handle that was pushed; comparing wrapped handles elsewhere only works if wrapping the same `cairo_t*` always yields an equal `CGContextRef`. The existing nesting test relies on that when it compares the current context against `CGContextFromCairo(outer)` after ending, so I should check that the wrapper guarantees it.

Everything that took a `cairo_t*` across an API moves to `CGContextRef`. That covers `UIGraphicsRecordTextDraw`, which unwraps with `CGContextCairo` before reading the fill colour, along with `UIImage::drawInRect`, `TextLayout::drawAtPoint`, `UILabel::drawTextInRect`/`drawText`, and `UIImageView::drawContentInContext`/`drawImage`. Implementations unwrap at the top and keep their Cairo bodies. The UIFont include here seems unused now, so I drop it and include the Cairo bridge header instead. Other callers of the old push/pop and any remaining `drawContentInContext` overrides still need a look.

On the test side, `FillingView` should draw with `CGContextFillRect` rather than raw Cairo, which shows the new API is usable from a `drawRect`. The nesting test wraps `outer` when pushing and compares wrapped handles. It should still confirm several things: a zero-size context leaves null current, ending returns to the previously pushed context, ending again leaves a non-bitmap context alone, and no image comes from it. The pixel-snapshot test unwraps to paint. The no-context rendering test should still leave the current context null.